Weeks synchronised from the hardest week sometimes end up with lessons that have no place. That happens because the copied lessons stay fixed while the rest is completed. Such a week should be composed again from its pinned lessons alone, and the new version kept only when it places more. This should be on by default and off in exact mode.

Today `synchronise` copies the base week into each other week and, when completion is asked for, runs `S.search(ne)` to place the rest. The copied lessons are not moved during that search, so a week can finish with `placed < units` even though a fresh composition would fit everything. I am adding a `recompose(TSosWeek&, int base)` step. It strips the week back to its pinned lessons and composes it as the hardest week is composed. It keeps the result only if the search was not stopped, `FilesOk()` holds, and fewer units are left without a place. Otherwise it restores the copy and completes it again. It runs only if the week still lacks places, the search was not stopped, and `ending()` is false.

In this header, `TSosWeek` gains `afresh` and `lacking`, so a window can report which weeks were redone and how short the copy fell. Every aggregate initialiser then gets two more values, and the `recompose` member has to be declared. A test should check that the new option can be read and is off in `Exact()`. It should also check that a redone week is kept only when it places more.